When the game starts maximized under a real window manager on X11, the button palette placed beside the frame can end up in the wrong place, or below the frame once a dialog has been shown over it and closed. The palette should settle beside the frame where the window manager finally puts it, and come back over the frame after dialogs close. It must do this without being kept on top of other programs.

Right now Settle returns as soon as the palette's own decorations are known. It clears settling_ and places again only if those decorations differ from placedWith_. Beside the frame, though, the position comes from BesideFrame, which depends on where the frame stands and on the frame's decorations. Under a window manager that maximizes the frame, those arrive later than the palette's own. So settling ends too early, and if the palette's decorations happened to match the guess, no re-placement happens at all.

Beside the frame, I'll keep settling_ set until ToldDecorations(besideOf_) is non-null, and always re-place from BesideFrame. For the owner_, eventFilter will call Settle on Move and Resize, so the palette follows the frame while it settles. A Settle that arrives once settling is over presumably does nothing, and that is worth checking. The standalone case keeps its current placedWith_ comparison. The test runs under a window manager (openbox) and checks the stacking order. The palette must be over the maximized frame at first, and again after a ShowSolutions dialog closes. WindowStaysOnTopHint must stay unset.